The dBase table reader reports every problem by throwing an exception with an English message. Callers have to wrap each open, move and field read in try/catch and compare message text. A missing table is worse: it silently leaves the reader inactive with no reason given. The reader should report failures as values that carry a distinct cause (not found, is a folder, header unreadable, record too long, too many fields, not open), and should never throw. A field number out of range should read as nothing, the way the table engine answers bad numbers. The table tests need to check causes, not message strings.

Today TXBase opens the .dbf through a std::ifstream. SetActive(true) calls Open only when IsFile says the path is a regular file, so an absent table or a folder leaves the reader inactive with no explanation. Everything else throws EXBaseException: "Error Reading Header Info.", "Record too long", "Too many fields", "Data File Not Open", and "Invalid Field Number" (with the number appended for FieldKind). The table tests reflect this. An OpenError helper catches the exception and returns e.what(), and a Message helper wraps any lambda. Assertions compare English strings, so rewording a message breaks a test even though the behaviour has not changed.

I want every operation that can fail to return a status holding a cause. SetActive, First and Next return it. When the file itself cannot be opened or read, the cause comes from the file layer through data_.Failure(). Otherwise it is one of the Dbf causes. The reader takes its file access from an injected IFileSystem, and Exists replaces IsFile. That lets a missing table report NotFound and a directory report IsFolder instead of being skipped. I could have kept the exceptions and attached a cause code to them. But callers would still need try/catch, and the goal is a reader that never throws, so the status has to be the return value.

Out-of-range field numbers are the awkward case. Returning a failure from every accessor would make FieldName, FieldType and FieldKind clumsy to call. Instead they answer neutrally, as the table engine does: an empty name, '\0' for the type, kOther for the kind, 0 for the length. The field text reads as empty. GetField's shape probably changes with the status style, so the tests read text through a shared dbftest::FieldText helper and wrap it as Field(n) in the fixture.

In the table tests, OpenError now returns the cause of SetActive(true). It also checks that Active() matches opened.ok(), so a failed open can never leave the reader looking active. The Message helper goes away. The out-of-range test is renamed to say numbers read as nothing, and it pins 0, 5 and -7 plus FieldType and FieldLength. The closed-reader test expects First and Next to give DbfNotOpen while Field(1) stays empty. The limits test expects DbfRecordTooLong for seventeen 250-byte fields and DbfTooManyFields once a 129th field is added. The 128-field table must still open and read its last field. Each of the four inconsistent headers must give DbfHeaderUnreadable: record length 20 against 28 needed, header length 150 or 31 without a terminator, and record length 0.

The test spec type in DbfBytes.h is now called DbfLayout, and DbtSpec is now DbtLayout, so the using-declarations and every local change with it. This is only a rename for the tests. The bytes they produce are the same.

The files test has to follow the same pattern. Its OpenError becomes cause-based, and its missing-table test expects NotFound and IsFolder instead of just an inactive reader. Other callers of GetField, SetActive or EXBaseException elsewhere in the project still need a look. The empty-table and terminator tests keep their meaning and only switch to Field and DbfLayout. An empty table must still read blank fields and ignore SetDeleted.